When the decoder refuses an MP3 frame's data even though the frame header is valid, the frame is dropped without notice. Playback then comes out shorter than the length computed from the packet walk. The end arrives early, and later seeks land at the wrong sample. A refused frame of this kind should play as silence of its own length, so that the length, the end and seeking all stay exact.

Right now `DecodeFrame` sends each packet of our stream to `avcodec_send_packet` and ignores the return value, so a bad packet is just skipped. That choice was reasonable in general. For MP3, though, the length comes from walking packets, and every frame found in that walk counts toward the total. A frame that is skipped yields no samples, so every position after it shifts earlier, and the seek points built during scanning drift the same way. I want a refused packet to stand in as zeros of its sample count, keyed by `packet->pos` like a decoded frame. While scanning, it records a seek point at `next_`. When not scanning, a known key from `byKey` realigns `next_` and turns on `counting_`.

The conditions need to be strict so I never invent audio. Keys must be positions. There must be no skip-samples side data. The header must parse, and its rate and channel count must match the stream. The header's byte count must equal the packet size, so that it is one whole frame. If `counting_` is still off, meaning we are before the first frame we can place, I return false and the old skip behaviour applies. On success I fill `pending_` with zeros, call `reader_->Progress()`, unref the packet, and return true from `DecodeFrame`. The header also needs a declaration. A test should corrupt one frame's data in an MP3 and check that the total length is unchanged, that the silence sits where the frame was, and that a seek past it still lands exactly.